The codec tests check loaded images' section depth and source depth unevenly. The PNG "sixteen-bit" test uses an 8-bit grey-with-alpha file and never checks its source depth. The transparent palette file and the 32-bit TGA each check only one depth, and there is no 24-bit TGA case. Every file should have both depths checked, and a failure should name the file, so that a depth regression in any decoder shows up clearly.

Each codec test repeats the same steps today: it calls Load, asserts the handle is non-zero, then compares Record(handle)->depth and ->sourceDepth. That repetition has drifted. The PNG test named for sixteen-bit files loads basn4a08.png and checks only depth 32. The transparent palette file tbbn3p08.png checks depth but not source depth. utc32.tga checks source depth but not depth. The JPEG test loads pil_sample_cmyk.jpg twice, once in a loop and once for the pixel comparison. No failure message says which file failed, except in the CMYK loop.

I'll add one helper to the shared CodecTest fixture. It loads a corpus file, checks the handle, depth and source depth, and attaches the relative path to each message. It uses EXPECT rather than ASSERT so that one bad file doesn't stop checks on the other files in the same test. When the load fails it returns 0 before calling Record, so no null record is read. Returning the handle lets the tests that go on to read pixels (the transparent palette file, grey JPEG, CMYK JPEG) reuse it. Because the helper only expects, those callers still need their own ASSERT_NE before PixelsOf, and the CMYK JPEG case gains one.

With the helper, the PNG test checks basn4a16.png at 32 and 16, which matches its name. The palette test checks both files at source depth 8. The TGA test covers 16, 24 and 32 bits per pixel, with utc24.tga expected at 24 and 24. The JPEG test loads each CMYK file once, at 24 and 32.